The `plot` command can write a channel's graph only as .png, .jpg or .pdf. Asking for an .svg file is refused with a message listing those three endings. Users want the graph as SVG so they can edit it or place it in web pages and documents as a scalable drawing. In that file the labels should stay real text and the curve should stay a line, not a bitmap. Please accept .svg wherever plot images are written. The size asked for should be kept, the result should be well-formed XML, and the refusal message and help text should list .svg as well.

Today `runPlot` checks the output ending against .png, .pdf, .jpg and .jpeg and fails with "must end in .png, .jpg or .pdf". `PlotAdapter::exportImage` sends png, jpg and pdf to the matching QCustomPlot save calls. Any other ending gets "Images are written as .png, .jpg or .pdf, not ..." and returns false. QCustomPlot has no SVG save of its own, so .svg falls into that refusal branch. I need to add a writer for SVG, accept the ending in both places, and update the help strings of the `plot` subcommand and its `--out` option.

For the writer I'll follow what savePdf does. I open a QCPPainter on a paint device, switch it to vectorized mode with caching off, and call `plot.toPainter` at the asked width and height. That keeps texts as text elements and lines as lines rather than cached pixmaps. The device is a small `SvgPaintDevice` that collects the drawing as an SVG document, which I then write to the path with an ofstream. A failed begin, end or stream write returns false, so `exportImage` reports it like any other failed save. The other option is rendering to an image and wrapping it in SVG, but that defeats the point of a vector output.

The edge cases to watch: width and height must land in the root element exactly as asked, and the plot area clip has to appear as a clipPath so the curve does not spill over the axes. The document must also parse cleanly, because escaping mistakes in label text would otherwise go unnoticed.

In the CLI test I'll fold the PDF check into a table of vector outputs. For SVG it checks that the file begins with "<?xml" and contains `<svg `, `width="700" height="320"`, the ">Channel 1</text>" label, a `<polyline ` and a `<clipPath `. A QXmlStreamReader pass over the file must then finish without error. The refusal case that used g.svg moves to g.bmp, with the new message text listing .svg. The adapter tests get the same swap, plus a stricter reader that checks clip bounds and text transforms.